The test that checks files load at the sizes of their mode also carries one mode 0 case, where a 640×480 image in a 10×10 box loads at its own size. Mode 0 already has a dedicated pixel test, so that row is redundant. The size table should cover only the box-fitting modes and say plainly where mode 0 is checked.

Today FilesLoadAtTheSizesOfTheirMode walks a table of seven numbers per row: mode, box width and height, image width and height, and expected loaded size. The loop alternates loaders ("every other one through the kept image"). Most rows exercise modes 1 to 4, where the box drives the result. The last row is mode 0, where the 10×10 box is ignored and the 640×480 image keeps its own size. That behaviour is what the pixel test for mode 0 pins down, and that test probably checks actual pixels, not just dimensions. So this row adds no coverage here and mixes an unrelated mode into a table about box fitting.

I'll delete the mode 0 row, end the table at the last mode 4 row, and add a note in the header comment that mode 0 is covered by the pixel test. I'll leave the remaining rows and the loop alone. Removing one row changes which loader each later row uses. It was the final row, so the alternation for the other rows stays the same. I still need to confirm the pixel test really checks mode 0's loaded size, so no coverage is lost.